The Type column in the files list names a file only by its extension. So the program's own outputs get wrong or empty types: an encrypted file without an extension, an attached signature with an unusual name, a decrypted archive with no .zip. Users should see what each file actually is: an encrypted file, an attached or detached signature, or a ZIP archive, whatever its name. Other files should keep the type their name gives.

Right now GetShellTypeName asks QMimeDatabase for the type with MatchExtension only, and returns the MIME comment or an empty string. So "dokumenty", which is CMS enveloped data, shows no useful type. A ".sig" shows whatever the database calls that extension, whether the file is our CMS signature or an OpenPGP one. I could switch to MatchContent, but the MIME database probably cannot tell enveloped from attached-signed from detached-signed CMS, and it would give its own wording rather than the program's. The program already classifies CMS content through utils::KindOf, returning the tarnic CmsEnveloped, CmsSignedAttached, CmsSignedDetached or CmsUnknown values. So I check that first. For CmsUnknown I test for a ZIP signature, which is either a local file header or the end-of-central-directory record that an empty archive begins with. If neither matches, the name's type stays as it is.

Edge cases: a missing path or a folder must not be opened or classified, so I bail out unless QFileInfo reports a regular file. A file I cannot open simply isn't a ZIP. The strings go through QCoreApplication::translate under the model's context, so the Russian translations need entries. The test should build real CMS files with openssl and a ZIP with python, some with misleading names or none. It also needs an empty archive, an OpenPGP-like .sig and a plain text file, to check that the last two keep their MIME-database type.